The struct the control dispatch returns to describe a wrapper is named as if it were a specification, yet it only records the wrapper the dispatch chose for a control. That misleads anyone reading the dispatch, the wrapper factory or the tests. Rename the type, and the parameters and helpers named after it, so the name says it is the dispatch's choice. Behaviour must not change.

The header declares a small value type holding the wrapper kind, the FKind to set, a variant, the marks, whether to set colour, and whether to attach as a bare window. It has a defaulted equality operator. CreateWrapper and the TWrapperFactory pointer type take it as `spec`. TWinSkinForm::Wrap, RunChildStep, ReskinScrollbar, TSkinEdit::SkinSpinButton, the test factory lambdas and the dispatch test helpers all use the same name. Calling it a "spec" suggests input configuration. In fact it is the output of PlanWindow and the plan code, the wrapper that was picked. So I am renaming it to TWrapperChoice and the parameters to `choice`. I am also updating the comments that mention TWrapperSpec::Marks and "the spec's kind".

This is a pure rename, so field order, aggregate initialisation and the defaulted operator== stay as they are. Every user has to move in the same step or the build breaks. That means the factory definition, Wrap's declaration and definition, the spin-button path, ReskinScrollbar's local, and the test helpers: Spec becomes Choice and ObjImageSpec becomes ObjImageChoice. I should grep for any other use of TWrapperSpec. No new test is needed. The existing dispatch tests, which compare Describe output, should pass unchanged.